The "Fichier" menu has only one recent-file slot, and it is always disabled, so users cannot reopen grids they worked on recently. Each "Fichier" menu should list the recently used grids, most recent first, and keep that list current every time the menu opens.

Today BuildMenus adds exactly one action per menu item, so the ID_FILE_MRU_FILE1 placeholder is the only recent-file entry, and the app's update handler disables it. HookMenu's aboutToShow handler currently calls OnMenuSelect, UpdateMenu and OnInitMenuPopup, and none of them knows about recent files. My plan is to insert the remaining entries right after the first one while the menu is built, and keep them per menu in m_recentActions. That way a menu's aboutToShow can call UpdateRecentFileMenus before UpdateMenu runs.

Doing the refresh on aboutToShow, and only for menus that hold recent entries, means texts and visibility come from the app's source at the moment the menu opens, with no signals needed from the list itself. Running it before UpdateMenu means the enable state, which depends on how many files are in the list, is applied to the new texts. The header still needs SetRecentFileSource and the new members. A test should open the menu after saving or opening grids and check the order and the disabled state of empty slots.